Converting a source file that has already been converted goes ahead silently in the GUI, with nothing telling the user the file was processed before. The converter window should stop and ask whether to convert the same input again, showing the earlier run, and should show any warnings the run raises. A duplicate conversion can mean a bank payment file gets produced twice.

The run works on a worker thread and reaches the window only through GuiOperator signals and ConversionJob's finished signal. Today the window connects the messages, progress, hash value and report signals, all queued and fire-and-forget. The operator interface is gaining a repeat check that needs an answer, plus a warning call. GuiOperator turns these into repeatAsked, which carries a pointer to a bool the receiver fills in, and warningShown. So the window has to answer on the GUI thread while the worker waits. I connect both with Qt::BlockingQueuedConnection. A plain queued connection would return before anyone wrote the bool, and the operator would always read false.

The slot for the repeat question calls askConvertAgain from the newly included converter/RepeatQuestion.h and writes the result through the pointer. Warnings go through showMessage with QMessageBox::Warning, after passing the text through sentence. I also sort the includes. The screenshot tool should show the dialog by its object name msgConvertAgain and answer No, and the run should end without converting again.